A font's name (name ID 4) can contain " | " followed by a path, a line break, terminal escape sequences or C1 controls. The font list writes each entry as "name | path". Anything that reads that text back to find the file can be fooled into using the wrong file, or into using a file planted at a path the name spells out. A list line can also break in two or garble the terminal. Every font should be set and labelled from the file the load actually found. The listing and any messages should show control characters escaped, one line per font.

The test support already has makeRenamedFont, which runs a Python script to copy a font with a new family, style and full name. That is enough to build the hostile cases without shipping binary fixtures. What is missing is one helper that both the CLI and GUI tests can call to get a folder of misleading fonts. The CLI test checks --list-fonts output and the sheet PDF. The GUI test checks rows, sheet lines and sample boxes.

The cases to cover are these. A name "Pipe | /tmp/elsewhere.ttf" points to a file that does not exist. A name with a newline plus a path targets line-based parsing. An ANSI escape and C1/U+2028 characters target the terminal and Unicode line breaking. The nastiest is pipe.ttf, named "Mono | <plant>/x/alt": its full entry reads "Mono | <plant>/x/alt | <folder>/pipe.ttf", so a parser that splits at the first " | " gets the path "<plant>/x/alt | <folder>/pipe.ttf". I plant a real font at exactly that path, made from DejaVu Serif with the family "Gw Planted". A wrong lookup then embeds a detectable face, and the tests can assert "Planted" never shows up in pdffonts output or glyph runs.

All listed fonts come from DejaVu Sans with distinct families, so each row's glyph runs can be matched to its own family. The helper returns an empty list if any step fails, so callers QVERIFY that it is non-empty. The order is unspecified, so the tests sort or match by path. The header declares the struct with path, name and family.